The fixed-point SIMD scaler that stretches the frame into the window does more work per pixel than it needs to. Both passes do their arithmetic in 32-bit lanes and handle only two pixels at a time. Each output column also has its weight pair rebuilt on every row. I want the scaled rectangles produced faster, with output that matches the current blend to within a rounding step. That includes rect widths that are not a multiple of the step, and rects at the right edge. Pixels outside the rectangle must not be written. The identity (same-size) copy must keep working as it does now.

Today `horizontalPass` handles two window columns per iteration. For each column it loads the source pixel and its right neighbour and interleaves them byte by byte. It widens them to 16 bits and uses `_mm_madd_epi16` against a pair built by `weightPair`, which it recomputes for every column of every row. It then shifts the 32-bit sums right by one, giving 7 fraction bits, and packs them back to 16. The vertical blend inside `scaleRect` does the same thing again. It unpacks the upper and lower rows into pairs, calls madd, adds `1 << 14`, shifts by 15 and packs twice, so each iteration yields only two pixels. Everything passes through 32-bit lanes, which halves the throughput of each instruction.

I want both passes to stay in 16-bit lanes. Horizontally, the per-column weights never change, so I precompute them once in the constructor. `leftWeights_` holds 256 − weight and `rightWeights_` holds weight, each repeated four times, once per channel. One 16-byte load then gives the weights for two columns. A pixel times 256 is at most 65,280, so the sum of the two products fits a 16-bit lane read as unsigned. I use `_mm_mullo_epi16`, add the two products and shift right logically by 2. That leaves 6 fraction bits rather than 7. I give up the extra bit on purpose: the vertical blend needs headroom.

Vertically, I compute upper + (lower − upper)·w/256 with `_mm_mulhi_epi16`. The weight goes in as `weight << 7`, and the difference is doubled first, because mulhi drops 16 bits and the weight carries only 15. With 6 fraction bits the difference stays within ±16,320, and doubling it still fits in a signed 16-bit lane. That is why I don't stay at 7 bits. After that I add 32 and shift arithmetically right by 6. The trouble is that `256 << 7` does not fit in an int16, so a weight of exactly 256 is handled by taking the lower row with weight 0. I put this blend in its own `verticalPass`, which packs four pixels per iteration. I declare it in the header and update the header comment to say 6 fraction bits.

Processing four at a time brings tail cases. `scaleRect` rounds its horizontal span up to a whole group of four. The horizontal pass then stretches up to three columns beyond the rectangle, and possibly beyond `dst.w`. So I pad `columns_` with three copies of the last entry instead of one, and size `upper_` and `lower_` for `dst.w + 4` pixels. The padded columns read the same source pixels as the last real column, so the source reads stay within what is already read today. In the window only real pixels may be written. A full group of four is stored directly. A partial group goes through an aligned temporary and a `memcpy` of just the remaining pixels. The identity path is unaffected; I only move `x0` and `x1` below it, because the meaning of `x1` now differs.

The rounding is not bit-identical to the old 7-bit path. The horizontal shift and mulhi both truncate, so some outputs may move by one. The test should compare against a floating-point or scalar reference with a tolerance of one per channel. It should not pin exact old bytes.

The tests should also cover:
- rect widths of 1, 2, 3, 4 and 5, and rects touching the right edge of the window, checking that pixels just past the rectangle stay untouched;
- all-0 and all-255 images with large weights, to catch any overflow in the products or the doubled differences;
- row weights of 0 and, if `rows_` can produce it, 256;
- both upscaling and downscaling;
- the identity case still copying exactly.